The settings the editor support reads from a settings file take the parts directory but ignore the warnings that file turns on. Diagnostics in the editor can then differ from a command-line run. The editor should honour those warnings and report any warning name that does not exist.

Today ReadSettingsFile returns a CompileSettings holding only the parts directory from the classes section. The warnings in session.SettingsPolicy() are dropped. The command-line path already applies them when it sets up diagnostics, so the editor's checks, which probably pass settings.warnings on as -W options to the library check, miss warnings the user enabled. I will walk each (option, where) pair. Names that IsWarningOption accepts go into settings.warnings, which needs the diagnostics header. An unknown name sets settings.problem to a message built from where and the quoted option, and the loop moves on.

Unlike the command line, which stops after one complaint, this keeps the valid warnings so the editor still works. If several names are unknown, problem ends up describing the last one. I need to check that where ends with its own separator, because the text joins where directly to "unknown warning". Tests should cover a known warning showing up in settings.warnings, an unknown one setting problem and being left out, and a mix of the two.